Copying the tempo-divided stretch across many blocks must sound exactly like copying it in one go. Today nothing confirms this when the stretch's head is copied ahead of the input before it: that input is about to be overwritten, the seam is reached in small blocks, or a slow background copy overtakes the head. These situations need coverage so regressions get caught.

The TempoDivideModule test CopyingTheStretchAcrossBlocksSoundsExactlyLikeCopyingIt already runs a table of scenarios. Each one copies the stretch block by block and compares the result with a single whole copy of a sine-based signal from valueAt. The existing rows vary lengths, ratios of 2.0 and 4.0, block sizes down to 64, and one case where the ring holds less than asked for. None of them target the head of the stretch being copied before the input ahead of it is done. That ordering is where block-wise and one-shot copying can probably diverge, since the earlier input may be overwritten or the copy may run past what is due at the seam.

I am adding three rows to the same table rather than writing separate tests, so they share the existing comparison. The first uses a small setup with a stretch of 16000 at ratio 0.5, so the input is about to be overwritten. The second uses 16-sample blocks and a nonzero final field to reach the seam slowly with nothing copied beyond what is due. The third uses ratio 0.5 with 64-sample blocks, 3 in the next field and 32 after it, aiming at a slow background copy overtaking the head. The exact meaning of each field still needs a look at the struct. If any of these rows fails, the copying code needs fixing too.